The message parser still carries compression-only branches inside its handlers for set view, name, frags, colours and entity updates. The compressor's choices should live with its own edits, as the camera operation's do, so the parser stays the same for every operation. Compressed output must not change.

Today each of those handlers tests c.compressflag and returns early. SetView returns 0, and the player handlers return TRUE right after reading their bytes. EntityUpdate returns TRUE when entity equals c.entnum and FALSE otherwise, before show mode and before the edit hook. The MessageEdits hooks cannot express this. EntityUpdate's hook returns a bool, so it can only say "answer TRUE" or "go on", and going on for c.entnum runs DeriveViewAngles. The compressor needs a third outcome: answer FALSE and do nothing more. A three-way result covers that. A second flag on the call would put a compressor-only concept back into the parser. The player updates need their own hook that answers TRUE. SetView's check can simply go, because the default false hook already yields 0.

The camera's PlaceCamera has to return the new result, with its former true becoming kAnswer. The compressor's edits, written elsewhere, need to supply the player and entity outcomes. The entity hook now runs after Show, so I want to check that show mode cannot be combined with compression in a way that prints new lines. Tests should pin down that compressed output is byte-identical for entity, name, frags and colour messages, and that camera placement is unchanged.